When only one pair of frequencies lies below a band edge, the edge can be replaced by 0 Hz. That hands the pair to the range above, whose spectrum does not sound it, so that component drops out of the output. Edges should always keep a real midpoint and never fall to 0 Hz.

In replaceEdges, each edge is moved to the closest of three candidates. The first is not visible here. The second is the midpoint of f[p] and f[p + 1], or maximum past the end. The third is the midpoint of f[p - 2] and f[p - 1] when p >= 2; otherwise it is a placeholder of 0.0. The loop over all candidates still considers that placeholder. With a low edge and p < 2, 0.0 can be the nearest, and the edge lands at 0 Hz. The one pair that belongs below it then falls into the range above, which does not contain it.

I could swap the 0.0 for a copy of candidates[0], but that leaves a sentinel posing as a value. It is clearer to count the usable candidates (3 when p >= 2, else 2) and loop only over those. The clamp to maximum stays as it is. A test should give a single pair below a low edge and check that the replaced edge is the midpoint above it, not 0.